Each test fixture resets the program's shared global state on its own, and each one clears a different subset of it. ModeUnchanged, FrameCarry, DataReceived, the edition and the screen counters can leak from one test into the next. Every fixture should start and end from the same clean program state.

Today the readout fixture sets ModeUnchanged to zero in SetUp and TearDown and touches nothing else. The other fixtures each pick their own set of globals to clear. The scanner fixture clears FrameCarry, FrameCarryCount, CurrentTableName and ModeUnchanged. The batch window clears about a dozen flags. The adjust-form fixture clears only the screen counters plus DataReceived and StopRequested. Some fixtures restore Edition::English in teardown and others do not. So whether a test passes can depend on which test ran before it. Patching each list by hand would keep them drifting apart, so I'm moving to one shared reset helper in the test support code that every fixture calls.

For the readout test, SetUp and TearDown each call ResetProgramGlobals(), which replaces the single ModeUnchanged assignment. I include support/programglobals.h. The helper probably has to cover every global these fixtures used to clear and also restore the edition to English. I still need to check that list against the globals declared in link/datastruct.h. The existing readout tests should pass unchanged, and they should also pass no matter which tests run before them.